Flattening of sums, products and powers only goes one level deep. A sum nested inside a sum nested inside another sum ends up only partly merged. Likewise, a power whose base is a power whose base is again a power keeps an inner power as its base. Nested operations of the same kind should collapse completely in one pass, so later simplification sees a fully flat node.

Today `FlattenChildren` walks from `to` down to `from`. When a child has the node's own `Operation`, it extracts that child and splices the child's children in at the same index, then moves on to index i-1. The spliced children sit at i and above, which the loop has already passed. So a grandchild with the same operation is never looked at, and only one level is merged. The power case has the same problem: it only ever looks at index 0 once, so if the new base is itself a power, it stays nested. I want re-examination without recursing into `Flatten`. I replace the index range with a `baseOnly` flag, since the only two callers ask for all children or for child 0.

For sums and products, after splicing `count` children at i, I set i to the last spliced child (i += count - 1), so each of them gets checked before moving down. If the inner node has no children, this simply steps down one. For the power base, i stays at 0, and the loop keeps merging until child 0 no longer has the power operation, then returns. The early return for childless nodes in `Flatten` becomes unnecessary, because the loop bounds already guard against it. Tests should cover sums and products nested three or more deep, mixed positions, empty inner nodes, and chained power bases, while checking that exponents are never merged.